Internal callers that create an order, save a parsed request, or set a NETPT status have to build a one-row text packet, only for it to be parsed straight back. The account-opening order sync in order transactions does this twice. These entry points should accept the plain values or an already parsed request, so internal callers can skip that round trip.

Today `TNETNRCBODM::NewOrder` takes a request packet, parses it with `TRequest::Parse`, and copies only IdNetPaket and Transakcija into the new row through `CopyRequestFields`. `SaveOrder` likewise parses its packet, right after `ConnectOwned`. The caller in `TOrderTransactions::MatchAccountOpening` first builds packets with `AppendTextRow` and `RowPacket` just to feed these calls. That is wasted serialisation. It also makes the opening logic depend on the order-transactions class members `entered_` and `address_`. I will change `NewOrder` to take `id_net_paket` and `kind` directly. It will set the integer field itself and pass the kind through `SetFieldValue`, so an over-long kind still fails with the column-width message. I will split `SaveOrder` into an overload that takes a `const TRequest&` and a thin string wrapper. The wrapper keeps the empty-packet-returns-0 rule and is the only place that still parses. `ConnectOwned` moves into the `TRequest` overload, so both paths connect.

Elsewhere, `SetNetPtStatus` gets the same treatment. The header needs `packet/request.h` for the new overload. Account opening moves into a free `MatchAccountOpening` that takes the connection, id, contract and SfDjv, presumably in a new order_entry module. That module probably still needs `PackageOrderIds`, and I need to check where the opening's Vneseno and TxtNsl come from now. Tests should pin down that an empty packet still returns 0, that an over-long kind is rejected, and that `NewOrder` stores the given package and kind.